Each cursor movement in the table (goTop, goBottom, goTo, skip, seek) opens with the same block: save the pending change, take the network read hold, and on failure set end of file and notify Moved. This is copied five times, and the copies can drift apart. One shared start for every move is wanted.

Right now each of the five movement methods first calls saveForMove and then builds a NetworkRead guard. If held() is false, it calls setEof, notifies TableEvent::Moved and returns. The guard only pairs beginNetworkRead with endNetworkRead. The save and the fallback to end of file are repeated by hand in each method, so a new move method, or a change to the fallback, has to be made in five places. I want to widen the guard into a Move class. Its constructor saves the pending change, tries to get the hold, and on failure puts the table at its end and notifies Moved. Its destructor releases the hold only if it was taken. Callers then only test ready() and return early, with false where the method returns bool.

The order has to stay as it is: save first, then the hold. Copying stays deleted, since a copy would release the hold twice. held_ defaults to false, and the constructor body sets it. I considered a helper function that returns a bool, but it would still need the scoped release, so one RAII type covers both jobs. A test should check that a move which cannot get the writer byte on a network mount leaves eof set and fires Moved exactly once. It should also check that a move which does get the hold releases it afterwards.